The picture's top line of labels is built only from the date and the satellite count. That is too little to reflect the current input and satellite positions. The labels should come from the full input and satellite state, so they match what the view draws. The picture tests must keep passing against the view's own labelling.

The test `FlaresWithoutAKnownSurfaceShowTheMirrorYawAndPitch` builds its expected column-to-text map by iterating `PictureLine(indata->mjd, indata->nsat)` from the calibration header. That overload only sees a date and a count. It cannot depend on anything else about the observer input or where the satellites are. I am moving the line's construction so it lives with the view and takes the whole `indata` plus `satps`. The labels can then use the same state the picture is rendered from. Taking the full structures is more future-proof than adding more scalar parameters, and it is probably closer to what the view already has at hand.

In the test, the include switches from picturecalib.h to pictureview.h, and the call passes `indata` and `satps` ahead of mjd and nsat. Other callers of `PictureLine` probably need the same update, and that still needs a look. The test should still pin the labels keyed by the column at the visible left edge, with the top-line texts unchanged for this scenario.